Two test suites each build their own copy of the same two-fiscal-period data folder. That folder holds 2024 and 2025 sets, each with one journal row and a KankyoSet.ini listing both periods, and is started as the program starts. The copies have already drifted: they insert different dates, and they report a failed start-up differently. Keeping them in step by hand is error-prone. What is wanted is one shared way to build and start this folder, with the old period's updatability chosen by the caller.

Today this fixture's start(oldUpdatable) copies the seed files. For each of "2024" and "2025" it opens a throwaway AppContext, points DataSetName at it and inserts one SiwakeTable row dated in that year. It then writes KankyoSet.ini with two period sections, where section 1's 更新 is 可 or 不可 depending on oldUpdatable, and section 2's is always 可. Last, it builds ctx and asserts that Startup::firstActivation reaches Running. The TwoPeriods struct in the other suite does almost the same. It always writes 更新=不可, dates both rows 20250501, and throws a runtime_error when start-up fails instead of asserting.

I plan to move this into a shared test helper that both call. It would take the folder path, the prompter and the old period's updatable flag, and return the started AppContext. TwoPeriods passes false, which matches its 更新=不可, and it can build ctx in its member initializer. One detail needs care: ASSERT_EQ can only be used in a void function, so a helper that returns a unique_ptr probably has to throw or use a non-fatal check when start-up fails. Dropping that check would hide a broken start-up.

The dates need a decision. The shared version should keep the per-year dates this fixture uses. The TwoPeriods suite, whose 2024 row is now 20240501 instead of 20250501, still needs a look to confirm none of its assertions depended on the old date. Both suites should still pass unchanged apart from that. The helper's own header goes in both include lists, and prompter.clear() stays in each caller.